The web server's limit on how large a stored passage photograph may be before it is refused is far more generous than anything the monitor actually writes. An oversized or foreign file in the photo directory would still be read and served. The cap should be tightened to a size that still comfortably fits real frame and plate JPEGs. Separately, the server's private helper for reading the passage journal is named as if it were the passages themselves, which is confusing next to the `Passage` type and the `/api/passages` routes. It should get a name that says it reads the journal.

Today `MAX_PHOTO_BYTES` is `32 << 20`, and its comment says a larger photograph is not one the monitor wrote. That cap exists to reject files that cannot be genuine before the server reads them into memory, and 32 MiB is loose for single JPEG frames and plate crops. I want to bring it down to `8 << 20`. Before I do, I need to check the monitor's encoder settings and the largest capture resolution to make sure a real full frame never approaches that size. Wrongly refusing a genuine photo is worse than a loose cap. The check that uses the constant probably compares the file size before reading, so I'll look at the comparison to confirm which side a file of exactly the limit falls on.

The other issue is naming. The nested class `WebServer::Passages` holds the journal path. `enabled()` returns whether that path is non-empty, and `read()` hands a `Journal&` from its lazily opened read-only connection to a callable. The member is `passages`, so the handlers read `passages->read(...)` and `passages->enabled()`, which looks like a collection rather than a reader. I'll rename the class to `JournalReader` and the member to `journal`. That rename has to happen in the header too, both the forward declaration and the `std::unique_ptr` member, along with the constructor's initializer.

The lambdas passed to `read` currently name their parameter `journal`. After the rename, that would be the same name as the member holding the reader. The lambdas don't capture `this`, so it wouldn't be ambiguous to the compiler, but a reader would confuse the two. I'll call the parameter `opened`, since it is the journal as the reader opened it, and update the `visit` and `passage` calls to match. The error handling stays as it is: 404 when the journal is off, 503 on `JournalError`.

For testing, the rename is behaviour-neutral, so the existing passage listing and photo routes should pass unchanged. For the limit, a test should put a photo file just over 8 MiB in place and expect it to be refused. A normal-sized JPEG must still be served through both `frame.jpg` and `plate.jpg`.